The outer tabs no longer sit on a QTabBar; each tab is now its own checkable button in an exclusive group. The app's tab shortcuts still reach into the tab view's internal bar. Alt+1…9 and the step-to-next/previous-tab shortcuts must keep working through the tab view itself, with the same wrap-around and the same ignoring of missing tab numbers.

Right now the Alt+number handler and _step_tab both fetch outer_tabs->tab_bar() and drive a QTabBar directly through count, currentIndex and setCurrentIndex. Once the tab view draws its own tab buttons there is no bar to reach for, so these paths have to talk to the view instead. The view is gaining count(), current_index() and set_current_index(). The setter forwards to select(), which ignores an out-of-range index. I'll use only those and drop the QTabBar include. I don't want to reach into the buttons here, since keeping the app off the view's internals is the point. The wrap formula stays as it is: ((current + step) % count + count) % count handles negative steps. The early return when count is zero still guards the modulo. The Alt handler keeps its own number <= count check instead of leaning on the setter's range check, so the intent stays plain.

Elsewhere, the constructor's initial focus has to move to the current tab's button. The keyboard test's focus-policy check has to accept that in an exclusive group only the checked button is a Tab stop. The accessibility test has to stop counting checked tab buttons as chips. The shortcut test should confirm that both steps wrap from the first and the last tab, that Alt+n selects tab n-1, and that Alt on a number beyond the tab count leaves the selection unchanged.